The dense-map tests no longer build. They still include the old map header, declare host deliverables, and call the map builders with the old flat-pointer signature and the old path enum. The map code now lives in the core library, in the `planestat` namespace, and its builders report a bad-pixel result. The tests should compile against that core API and keep checking the same behaviour: fill-only output, fractional-size truncation, border pixels never read, crafted windows, and literal/fast agreement bit for bit. The check that declarations match the frame table should no longer be part of these core tests.

Right now the test file includes "maps/dense_maps.h" and "declaration_check.h". It declares three extern `Deliverable`s and runs `expect_declaration_matches_frame` on each. Its `Worker` and `PathWorker` aliases return void. `PathWorker` takes a `MapPath` followed by raw plane pointers, rows, cols, weights, threshold and output. The `MapKind` table stores `build_anchor_map` and `build_anchor_map_on` directly, and two vigorfield tests pass `build_vigor_map` straight to `run_map`.

The map builders have moved under "core/maps/dense_maps.h" in `planestat`. Going by the benchmark, they now take a `MapInput`, an output pointer and an `Execution`, and they return `BadPixel`. The path enum is now `Path`. None of the old call sites fit that signature. The frame-table declarations belong to the host layer, which these core tests should not link against. The same cleanup is happening in the contour, rimvane and classifier tests, where the declaration tests are also going away, along with the `host::live_allocations` checks in the contour and rimvane tests.

I could rewrite every call to build a `MapInput`, as the benchmark does. But this file is built around a flat-argument worker: `run_map`, the reference comparisons and the literal/fast loop all pass pointers, rows, cols, weights and threshold. I'll keep that shape and rely on the shared test-call helpers in "core_calls.h" (`planestat::test_calls`). `map_fast<f>` gives the fast-path worker and `map_on<f>` gives the path-selecting one. The aliases change to return `BadPixel`, and `PathWorker` takes `Path` plus a trailing int, which I pass as 1. It probably mirrors the second field of `Execution`, as in the benchmark's `{path, 1}`. That keeps the test bodies nearly untouched, and it keeps the file consistent with the other test files that use `points_of` and `point_input`.

Several call sites name `build_vigor_map` directly, in `FractionalSizesTruncate` and twice in `VigorfieldNeverReadsItsOuterSevenRowsAndColumns`. That name now refers to the `MapInput` form, so those calls go through `kVigor.worker` instead. `kVigor.worker` is the same fast-path adapter, so what those tests check does not change. `MatchesTheLiteralPathBitForBit` switches to `Path::Literal` and `Path::Fast` with the extra argument. The `MapDeclarations` test goes. Whether an equivalent frame-table check survives next to the host layer still needs a look.

A few edge cases depend on the adapters passing things through faithfully. `SizesWithoutWindowsGiveTheFillOnly` passes null planes and null weights, so the adapter must not touch them before the builder decides no window fits. `FractionalSizesTruncate` hands in 21.99 by 21.5, so rows and cols have to stay doubles until the core truncates them. The fast-path comparison uses NaN, ±infinity and random thresholds, and the adapter must forward them unchanged. The returned `BadPixel` is ignored for now; the tests still judge the output map alone.

What the tests should pin down stays the same. Each map is recomputed independently through `reference_map` with the same `MapKind` constants. The vigorfield output must not change when the outer seven rows and columns are poisoned with NaN. Literal and fast outputs must agree bit for bit across seeds, sizes and thresholds. The existing expectations are enough. If they pass unchanged through the adapters, that confirms the API move kept the maps' behaviour intact.